Several tools open their input files for piecewise reading in their own way. Each checks that the path is a regular file, measures its size, opens it with a raw C file handle and seeks and reads by hand, and each carries its own copy of the close-on-exit helper. The ROM linker's input reader is one of these copies. I want the linker to use a single shared way of opening a plain file, knowing its size and reading exact byte ranges. The check and the read logic would then live in one place. User-visible behaviour must stay the same: the same open and read errors, and folders and pipes still refused.

Today the `Input` class in the linker does three things in its constructor. It calls `fs::is_regular_file`, then stores `fs::file_size` in `size_` when the path is regular, and only then, if the size query did not fail, opens the file with `std::fopen` in "rb" mode. It keeps the handle in a `unique_ptr` with a local `FileCloser`. `readAt` does its own `fseek` to a `long` offset plus `fread`, and throws `kCannotRead` on a short read. The extractor and the braskolt record reader carry near-identical copies of this code. The common file I/O module is growing an input-file type whose `open` does exactly that regular-file check, size measurement and open, and whose `readAt` and `readNext` return false unless every requested byte arrives. So the linker should hold one of those and drop its own handle, its closer, its size field and the `<cstdio>` include.

The constructor becomes a single `open` call that throws `kCannotOpen` on false. That covers the same cases as before: missing path, not a plain file, size error, fopen failure. `size()` forwards to the shared object. Both the bounds check through `common::fits` and the whole-file comparison when the input is also the output now use that size. The in-memory path for the input-equals-output case stays as it is. Only the disk read is delegated. The `long` cast in the seek does not go away; it simply moves into the shared code.

Tests should pin down three things. Passing a directory or a missing path still reports the cannot-open message with the path. Reading a range past the end still reports cannot-read. An input that is also the output is still read whole before being replaced, and linking still produces the correct bytes.